The BMP check test builds each case in memory and hands it to the image checker as a memory stream. The SDL2-backed library refuses an empty memory stream, so the empty-file case cannot run. Each case should instead be checked as a real file, opened the way the game opens its images.

Today the test copies the assembled bytes into a vector, appends a NUL so the pointer stays valid even for the empty file, and calls SDL_RWFromConstMem with the file's length. With the SDL2-backed library, a zero length gives back a null stream, so ASSERT_NE(rw, nullptr) fails before bmp_problem ever runs. The NUL trick does not help, because SDL checks the size as well as the pointer. I could special-case the empty file, but that skips exactly the rule it is meant to test. Going through a file also tests the path the game really uses.

My plan is to write the bytes to a file made by mkstemp under /tmp, assert that the descriptor is valid and that write returns the full size, close it, and open it with SDL_RWFromFile in "rb" mode. That needs unistd.h. Right after opening, I unlink the path. On POSIX the open handle still reads the data, and no temporary files are left behind. The test should still show that every case, the zero-length one included, reaches bmp_problem and names the expected rule.